During a long payout, the prize display is rebuilt every other tick, and each rebuild allocates fresh memory for the money text and for the joined display strings. The payout animation should show exactly the same text without allocating on each tick, so long payouts stay steady and cheap.

Today `remembered_money_text` asks the memo for a text by key. On a miss, its closure returns a brand new QString, from either `texts.shape->text(cents, negative)` or `format_money`, and the memo assigns it into the slot. A payout walks through new sums all the time, so nearly every tick that shows the sum is a miss and allocates. The memo is changing so that it hands the old entry's QString to a writer. I am therefore turning the closure into one that fills `into`. For the shaped case, I build the text in a stack `DisplayLine` through `append_to` and copy it with `setUnicode`. That call can reuse the entry's existing buffer when it is big enough, instead of building a fresh string.

The locale fallback still assigns the result of `format_money`, which allocates. That is acceptable, because the shaped path is the one a payout probably takes. The key still packs cents and the sign, so negative and positive texts do not collide. The payout timer callers now append straight into display lines instead of concatenating QStrings. A test should check that the shaped and fallback texts match the earlier output for positive, negative and zero sums. It should also check that a slot reused by a new key returns the new text.